The bookmark table marks bookmarks that the handset check would reject, with a tinted row and a list of findings per bookmark. Today that view of the findings is not reliably kept up to date, or it costs too much to keep up to date, as records are edited, inserted, removed, moved or undone. After any such change, the findings shown for each bookmark must equal what a check of the whole list would report. Every row whose tint changes must also be repainted. This matters because users rely on the tint to fix a list before writing it to the handset.

The controller exposes findings for each bookmark, and the list model reports a background colour for rows that have any. The authority for what counts as a finding is HandsetCheck::check over the whole BookmarkList. Running that on every keystroke or reorder is wasteful. Judging by the nearby link test, each text conversion probably opened its own Shift JIS converter, which made a full re-check expensive. So I want the findings kept current change by change. Because that is easy to get subtly wrong, the main thing I need is a test that holds the incremental result to the full check.

The hard part is that findings are not purely per-record. Numbers repeat in the starting list, since twelve bookmarks take numbers i % 5. That probably means some findings involve more than one bookmark. Editing, removing or moving one record can then add or clear a finding on another record that was not touched. Folder and number limits, and names that may not encode, are per-record. Any incremental scheme has to re-evaluate the peers of a changed record as well as the record itself, and the test has to reach those cases.

I prefer a randomized sequence with a fixed seed to a handful of hand-picked cases. A seeded std::mt19937 runs 300 steps. Each step chooses among insertion, removal, setNumber, setFolder, setBookmarkName, a move, or an undo through the document's undo manager. When the list is empty, the step always inserts. The values are chosen to cross the boundaries. Folders come from pick(22) - 1 and can also be set to 20. Numbers range from -2 upward in steps of 17, or are set to 0 through 4 or to 100. Names alternate between a snowman and a plain "x". Undo matters because it replays changes through paths that may differ from direct edits. Moves where source and destination are equal also come up. After each step the test calls its endEvent helper, so any updates deferred to the end of the event have landed before it compares.

The test checks two things. First, for every bookmark in the document, findingsFor must equal the messages HandsetCheck::check reports for that bookmark, with an empty list for clean ones. Second, I record BackgroundRole validity per row before and after each step and collect the rows named in dataChanged. Any row whose tint flipped must have been announced. Rows that were inserted, removed or moved are repainted by the view regardless, and their indices no longer line up. So when rowsInserted, rowsRemoved or rowsMoved fire, I skip the tint comparison for that step. The tint check's failure message carries the step number so a failing sequence can be reproduced.

On the production side, the controller has to keep its findings current across these changes, and the model has to emit dataChanged for each row whose tint changes, including rows whose own record did not change. I still need to check how the controller learns of record edits and moves, and make sure each of those paths reaches the findings update.